Validation helpers across the codebase each report failure in their own way. Some return an empty string_view on success, some a null const char*, some an error string field next to the data. Callers therefore test success differently everywhere and keep converting messages. The decimal-reading routine is also written twice, once for edit and reply text and once for settings values. One uniform way to report "accepted or refused with this message" is wanted, along with one shared decimal reader, with identical messages and parsing behaviour.

Right now CheckCmdInterval returns an IntervalCheck holding seconds and a string_view error, and the error is empty when the interval is valid. SaveCmdTime passes that error through as a string_view. The dialog's OnOk tests error.empty() and copies the view into a std::string for ShowMessage. The mail form, sensor checks, packer and map-file writer each use their own null-pointer or empty-string convention. ReadDecimal sits in this header, and the settings code carries a char16_t copy of it under ToInt. The two copies share the same blank skipping, optional sign, stop at the first non-digit, and saturation at the int range.

I'm going to make each of these results derive from a common CheckResult. It tests false when refused and carries a std::string message, so callers write `if (!check)` and read check.message. I prefer a base struct over a std::optional<std::string> or an expected-like wrapper because the payload types (seconds, number, folder, bytes) sit naturally as extra fields next to it. SaveCmdTime can then return the IntervalCheck directly, sliced to its base. ReadDecimal moves to a shared numbers header and takes the blank predicate as a parameter, so ToInt becomes a single call with IsBlank.

Edge cases are the same as now. Negative minutes or seconds still fail through the unsigned compare, and two empty edits still read as 0, which gives "Time too short!". A test should cover each of the four messages, the accepted bounds of 10 and 3600 seconds, that SaveCmdTime leaves settings untouched on refusal, and that ReadDecimal gives identical results for narrow and UTF-16 input, including saturation at INT_MIN and INT_MAX.